The program records player activity in its log, but there is no way to turn that log into player statistics without blocking the interface. We want the statistics to be built from the program's logs off the user-interface thread, owned and wired in by the composition root like the other subsystems. Its progress and problems should appear in the same message stream the user already sees.

Today the Console constructor creates every subsystem: the log, the server list, the state, the power monitor, the poll cycle, the notifier, the background watch and the chat session. It forwards each subsystem's message signal to Console::message, and the header exposes accessors such as chat() and backgroundWatch(). Nothing builds statistics, so I am adding a runner object that the Console owns. It takes the logs directory from m_log->logsDir(), so it reads the same folder the program log writes to rather than working out a path of its own. Its parent is the Console, which handles its lifetime the way it does for the other subsystems. I connect its message signal to Console::message so its output reaches the user through the existing path, and I add a statistics() accessor so the UI can start it.

The member goes after m_chat in the class and is initialized last in the list. Members are initialized in declaration order, so this only works if m_log already exists by then, and m_log is probably declared earlier, which I still need to confirm. The runner's threading belongs in its own file. A test should check that messages from the runner reach Console::message and that the runner is given the log's logs directory.